When a journal has been opened ahead of time and the user then creates a new set-up for that same file, the set-up should take over the open journal. It should stay open and keep what was already written, not be closed, replaced or restarted. Otherwise early data or state could be lost.

The existing test AJournalOpenedAheadIsTakenOverByItsSetupOrDiscarded scripts an accepted set-up pointing at run.xls with the value "10". It clicks mnuCreateNewSetup and confirms that m.stack.OnOff is 1. After two samples it checks that run.csv is the only entry in the folder and inspects its rows. That proves the end state, but not what happens at the moment the set-up is accepted. The set-up path could close the journal made ahead and reopen or truncate run.csv, and the later checks would still pass. I need to check the set-up code to see whether it reuses m.journal or starts a fresh one.

The intended behaviour is adoption. Right after the click, m.journal.isOpen() should be true. run.csv should then parse to exactly one row, which is probably the header, before any samples are taken. This pins down that the journal is neither closed nor written twice during set-up. Any code change should keep that single row intact. The existing after-sampling expectations stay as they are.